The query window's plate and company choosers filter as the operator types through their own widget and filter class, which duplicate the app's shared filtering combo box. I want a single chooser used everywhere, so filtering, sizing and the drop-down behave the same and are tested in one place.

Today `QueryChooser` keeps its own `ChooserFilter`. That filter works out lower-cased pinyin initials once per entry, matches the typed text as a case-sensitive substring or against those initials, and returns nothing when the text equals a shown item, ignoring case. It feeds the matches into a separate `QStringListModel` behind the completer. `FilterComboBox` does the same job through `ChooserList`. Keeping both means two rule sets and two tests that can drift apart. I'll remove `QueryChooser` and `ChooserFilter` and move what the query window relied on into `FilterComboBox`: a way to load entries with an empty edit text, a way to read the shown items, a minimum contents length of 12 with the matching size policy, and a pop-up at least as wide as the box. The query window's header then includes the combo box header. Every place that used `QueryChooser`, including any caller of `matchList()`, still needs a look.

The old `ChooserFilter` test goes away, so its Latin-name cases move into the `ChooserList` test. They pin down that "Bus" matches "Zhengzhou Bus" but "bus" does not, because letter case counts. "ZZGJ" still finds 郑州公交 through its initials. "y" finds both 洛阳货运 and 豫A12345. A Chinese character matches as a plain substring. Typing "zhengzhou bus" while "Zhengzhou Bus" is already shown leaves the list as it is.